Entry names are handled inconsistently. One name can be read in several forms: with '/' or '\' as separators, and with empty or "." parts. So the folders made, the link checks, the prompts and the error lines do not all agree. A second run over an earlier extraction also fails: a link the first run made is refused instead of replaced, and a replaced file never takes the permission bits the archive records. Each entry should resolve to one canonical path, and re-extraction should upgrade what is already there.

Today `OpenOutputFile` finds where the folder part of `s.entryName` ends by treating '/', '\' and a drive colon at index 1 as separators. It has to, because the name still carries whatever separators the archive used. The path mapping is being changed to rewrite `entryName` in place as its canonical form: components split at either slash, empty and "." components dropped, the rest joined with '/'. After that, a '\' can no longer be a separator in `entryName`, so I keep only '/' and the drive-colon test. The rest of this file then reads the same name the folders were made from.

`LinkStaysInside` bounds the ".." climbs of a target by the folders the link stands in, which it counts from `linkPath`. With a raw name, "a//b" or "a/./b" would count extra levels. The comment should say the count is taken from the canonical path, where no empty or "." component adds a '/'.

`CloseOutputFile` skips `applyUnixMode` when `s.targetExists`, on the idea that a replaced file keeps its own permissions. Since the entry's path may now be replaced even when a link sits there, the new file is written aside and renamed over the name. The aside file probably starts with the old file's bits (via `FileCreateNew`) when the archive gives none. When the archive does give bits, they should hold whether the file is new or replaces one, so I drop the `targetExists` condition but keep the nonzero `unixMode` test.

Tests should pin down three things. An entry "a\b" must land as b inside folder a. A link under "a//./b" must be allowed no more climbs than one under "a/b". And a replaced file must end with the archive's mode, while a replaced file whose entry has no mode keeps its previous bits.